Strict UTF-8 validation is implemented several times over in the codebase, and the copies are not the same code. The API client has a private decoder, the JSON text writer has its own sequence-length check, the dropped-file code declares a free isValidUTF8, and UnicodeText exposes a static isValidUTF8. All of them mean to accept the same thing: no overlong forms, no surrogates, nothing above U+10FFFF, and NUL counted as ordinary text. With several implementations they can drift apart quietly. We want one shared validator in the core platform layer, used everywhere, with behaviour unchanged.

In this file, the API client has its own anonymous-namespace isValidUTF8. It reads a lead byte, picks a length of 2, 3 or 4, checks that enough bytes remain, accumulates the code point from the continuation bytes, and then rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. It is used in two places. perform uses it to decide whether a server-error body is passed along as text or as nullopt. decodingFailed uses it to decide whether the raw reply is logged at all. The JSON writer does the same checks by restricting the second byte per lead. UnicodeText and the dropped-file code each carry a further copy. Four validators for one rule is the problem.

I'm moving the rule to a shared core UTF8 header and calling core::isValidUTF8 from every caller. I'm not promoting UnicodeText::isValidUTF8 to be the shared one. The JSON writer and this API client sit at a lower level than the Sync code, and they shouldn't depend on UnicodeText only to validate. The writer needs the length of one sequence, not a yes/no over a whole string, so the core header also needs a sequence-length function that takes a string_view starting at a non-ASCII byte and returns 0 for a malformed sequence. The writer keeps its strict versus lenient handling of that 0.

Here the change is small: add the include, delete the local function, and qualify the two calls with core::. Both conditions and the nullopt fallback for non-UTF-8 bodies stay as they are. Elsewhere, the dropped-file declaration and the UnicodeText static go away, and ProcessID, CanonicalText, MPDConfigManager, MPDServiceManager, displayName and the existing tests switch to core::isValidUTF8. The CanonicalText header comment that mentions the old name needs updating too.

The edge cases to preserve are NUL accepted as text, truncated sequences at the end of input, lone continuation bytes, E0/F0 overlongs, ED surrogates, F4 90 and up, and F5/F8 leads. The existing UnicodeText and DroppedFileText test tables already cover these and should pass unchanged against the core function. Ideally the sequence-length function gets a direct test as well, including a sequence cut short at the end of the buffer.